The callback metrics for text messages only say that a message came in, never whether it got a reply. Today every text callback that reaches a worker is counted as "answered" the moment the worker is started, even when no plug-in replies and the gateway closes the exchange with an empty answer. An operator watching the counters cannot see replies stop. The text counter should be settled only once the plug-ins are done. It should read "answered" when a plug-in gave an XML reply and "empty_answer" when the gateway had to fall back to the empty body.

Right now `start_text_worker` bumps `CallbackOutcome::answered` in its `else` branch as soon as `worker_threads().run` accepts the job. That does not wait for the worker to have run. The admitting path, `start_admitting_text_worker`, does the same just ahead of calling `run_text_worker`. Meanwhile `run_text_worker` already tracks an `answered` flag, and it calls `answer(std::string())` when nothing came back. So the information exists, but it is thrown away and the metric is decided too early.

My plan is to have the callback-based `run_text_worker` return that flag as a bool, declared in the header with a comment saying what true means. The callers then count afterwards. I'll add a small file-local helper, `count_outcome`, that maps the bool to `answered` or `empty_answer` so both paths agree. The other approach would be to push the metrics call into `run_text_worker` itself. But that function is also reached through the `ClientLink` overload and by callers that don't want the callback counted, so counting at the two start sites keeps it where admission is already decided. The turn-away cases keep their own outcomes through `turn_away`.

There are some edge cases. If `run_text_worker` throws, the pool lambda catches everything, so `replied` has to be declared before the try. It defaults to false, and the message is then counted as `empty_answer`, not skipped. The admitting path has no local try around the run today, so I'm adding one there too, so a throw still reaches the counter and is treated like the pool path. Counting happens before `place.reset()`, which keeps the ordering relative to giving back the place. In the pool path the helper is passed `whole.kind`, where the old count used the outer `kind` captured by `start_text_worker`; I probably need to check that these always agree.

For tests, the admin test that moves each callback counter by one sends a text no plug-in answers. So its expectation must change from text/answered to text/empty_answer. A test with a replying plug-in should still see answered. Because the count now lands after the worker finishes, tests reading counters may need to wait for the worker rather than read right after the HTTP response.